When a file the user opens fails to load, the song that was already loaded is thrown away. It should stay loaded, and the status should say which file failed and why. The very first load has no song before it, so it can keep showing the reader's bare error text.

Today install_song in the sequencer's load code takes the song, a failure text and the path. After the point where the unchanged lines end, it swaps the Song into the Player under the lock. What it does with a non-null failure there still needs a look, but the task says that a failed open wipes out the song that was playing. A Player status that shows only the reader's error also doesn't say which file it refers to. I'll add an OnFailure parameter to install_song. With kKeepSong and a failure, it builds a status of the path's base name (after the last '/', or the whole path if there is none), then ": ", then the failure. It sets that status with set_status_locked under player.lock and returns false before touching the song at all.

The caller in the shell passes kClearSong for task.first, since there is nothing to keep. Everything else gets kKeepSong. Because the function returns false, loudness leveling and start_playback are skipped. A test should pin down three things. A failed open after a good load leaves the song, its path and the transport unchanged. The status reads "name: failure". The first load still clears and shows the bare text. I also need to check that path is never null when a failure is given, because strrchr can't take a null pointer.